The match harness can only run a game on the test kit's own pieces. It always writes the kit's settings, skeletons and models, plays the fixed match scenario, and swaps in the kit's inert effect pool. That means no test can play whole matches on the demo data with the game's real effects running. We need a run to be able to point at a complete data folder, pick one of its scenarios, and use the game's own effect pool, so that powers and pickups are exercised end to end.

Right now WriteMatchFolder writes Brimvale.ini from SettingsText, which always sets ID_ESCENARIO to MATCH_SCENARIO. It then fills Modelos and the other folders from the kit. MatchRun always calls InstallKitEffectPool. MatchOptions is getting a dataFolder string and a scenario, so this file needs to honour them. When dataFolder is set, I link the demo data into the current working folder through LinkDataFolder. Then I remove the linked Brimvale.ini before writing ours. Otherwise writing through a link could clobber the shared demo file, or we would just read its settings. After writing the settings I return early, because the kit's skeletons and models would overwrite or collide with the linked data. SettingsText uses o.scenario only when a data folder is given, so kit runs keep MATCH_SCENARIO no matter what scenario holds.

For the effects, I skip installing the kit pool and call ResetEffectCalls instead. The game's own pool then runs, but it starts clean each run. It needs a check whether ResetEffectCalls is the right reset, and whether the pool's slots carry state across runs. An empty dataFolder has to leave the kit path exactly as it is today. The demo match test should cover all eight kinds across both scenarios, water for the even kinds and lava for the odd ones. It should check that every kind ends and quits, that the invariants hold after each frame, and that effect slots really come into use.